Each CRAP compression method is spelled out in several separate places: its method number, its two-character record code, the dispatch to its encoder, and its command and package registration. Adding a method means touching all of them, and every method has to accept levels 0..9. The reader also matches codes loosely, so an unknown code such as "zl" or "\0\0" is read as stored instead of being refused. Each method should be described once, with its code, name, level range and encoder. The existing miniarc::crap::none, zlib and lzma addfile commands and packages must keep working.

Today MiniarcCrapAddObjCmd gets an integer method from its client data. That is one of MINIARC_CRAP_STORED, MINIARC_CRAP_DEFLATE or MINIARC_CRAP_LZMA, and the init file casts it through intptr_t. The integer indexes a file-local methodCodes array for the record's two-byte code and for the sealed binding's method byte. A switch then picks WriteStoredEntry, WriteDeflateEntry or WriteLzmaEntry, and its default branch falls back to stored. The command list registers the same procedure three times with those integers and separately lists the three packages. So the set of methods lives in the enum, the code array, the switch, the command table and the package list, and they must stay in step by hand.

The level check is fixed too. MiniarcCheckLevel takes only a minimum, and the writer passes 0, so every method accepts 0..9. That is true even for LZMA, which ignores the level and uses the encoder's defaults. On the reading side, the current CrapMethodOf maps "Lx" to LZMA and "zl" or two NULs to stored. A record with a code nobody wrote would then be read as plain bytes.

I'll introduce crapmethods.h with a CrapMethod row for each method: code, name, minLevel, maxLevel and an encoder pointer. There is a crapMethods table with a count and a CrapStoredMethod() accessor. The three writers become CrapEncodeStored, CrapEncodeDeflate and CrapEncodeLzma, all taking a CrapEntry pointer and an int level, so the switch becomes one call through method->encoder. The ones that ignore the level leave the parameter unnamed. I could keep the enum and make the table parallel to it, or pass an index as client data. But that keeps a second list that has to match, and it keeps the integer cast. Passing the row pointer itself as client data removes both, and it also removes the out-of-range case that the default branch covered. Miniarc_Init loops over the table and builds miniarc::crap::<name>::addfile and the miniarc::crap::<name> package from the row's name. The command struct loses its clientData column, and the package list loses the three entries.

Edge cases: level 0 still forces stored. It now assigns &CrapStoredMethod() instead of the enum value, so the record code, the sealed binding byte and the encoder all follow the stored row. The level check passes method->minLevel and method->maxLevel. I'll add maxLevel to MiniarcCheckLevel with a default of 9, so the other writers' calls stay as they are. Because level 0 means "store", every row probably needs minLevel at or below 0.

Elsewhere, the header loses the enum and documents the new client data. The reader's CrapMethodOf should compare the whole code and return the row, or nothing for an unknown code. It needs a printable label for such codes and an error, "unsupported CRAP compression method", with the code LARKSPUR CRAP METHOD. The vfs file entry should keep the raw two-byte code rather than a small integer, so an unknown code survives until it is used. Any other reader or script that still uses the old CRAP_METHOD_* values needs a look.

Tests should pin down the table itself: stored's code is "00", each row's code finds that row, names are unique, minLevel is at most 0 and maxLevel is at least minLevel. For the reader, "00", "ZL" and "LZ" map to none, zlib and lzma. Near misses like "Lx", "zl", "Z\0", two NULs and "0 " map to nothing, and their labels escape spaces, non-printable bytes, quotes and backslashes as \xNN. The error text should include the entry name when one is given.